Today the program asks the store for a newer version only once, at start. If the store gives no answer in time, or answers that it wants to be left alone for a while (Retry-After), the running window does nothing more: the update waits for the next start, which for a window that stays open for days can be a long time. The window should ask again while it runs, politely spaced out and never more than a few minutes apart, without freezing the window. A found update should be handed over to the new version as at start.

Right now UpdateHandover only knows about the start's check. That check runs through RunSelfUpdate, which does the check, the install, the notice and the launch in one go. When the store does not answer, storeWasUnanswered() reports it, but nothing acts on it later. A Retry-After from the store is not kept at all. So the handover has no way to say "try again, and when", and the start-time routine cannot be reused off the window's thread.

I'll add askAgainAfter(laterChecks). It gives nothing when there is no self-update or the state is not NotWaiting. The pause is none for the first later check. After that it is 30 s doubled per check, with the exponent held at 4 and the result capped at 5 minutes. A Retry-After wins if it is longer than the pause, but is also capped at 5 minutes. A check the store left unanswered earns exactly one immediate retry and nothing after that. I considered retrying unanswered checks forever with backoff, but a store that keeps going silent is better left to the next start. laterCheckEnvironment copies the updater's environment. It uses the download's limits in place of the HTTP ones when they exist, drops the budget because the window is not waiting on it, uses a 30 s wait limit, and wires in the thread-side prompts and a stop predicate.

The check runs on another thread, so the notice and launch have to come later, once the window's work has ended. That means splitting RunSelfUpdate into CheckAndInstall and StartNewVersion, and giving the outcome a retryAfter field. laterCheckEnded stores the outcome and, only on install, remembers the executable and switches to Waiting. startInstalled then runs StartNewVersion, records the new pid, and reuses keepHiddenUntilTakenOver(). startPrevious launches the remembered executable with the take-over switch. It goes through the environment's launch hook if there is one, otherwise startDetached. This is probably right because the put-back previous version sits at that path, but it needs a check. The dialog side needs a timer, a background worker, and prompts that marshal to the window's thread.

Tests should pin down the askAgainAfter sequence: 0, 30 s, 60 s, 120 s, 240 s, then the 5 minute cap. They should cover a Retry-After longer and shorter than the pause, and the single retry after an unanswered check. They should confirm nothing comes back once the state is Waiting. They should also confirm that a non-installed outcome leaves the state unchanged, and that startPrevious passes the switch through the launch hook.